Desktop applications whose entry's Exec line is a shell running a single command, such as `sh -c "exec foo --flag"`, are not shown as running. The running-applications list matches processes started outside an application scope by their executable. For these entries the executable is a shell, which matches no entry, so the app is missed. It should be recognised whether the shell is still alive running the command or has turned into the program. It should also not show up twice when both the shell and its child are running.

Today `runningApplications` handles a process outside an application scope like this. It skips the process if its executable is unreadable or the same as its parent's. Otherwise it looks the executable up in `programs()` and reports a match as an application. An entry whose Exec resolves to a shell gives no usable program, so a shell-wrapped app is invisible.

On the lookup side, the desktop program index needs to remember these entries in two ways. It records the entry by its `-c` command line, and also by the real path of the program that line starts, with a leading `exec ` dropped. This covers a shell that execs into the program and a shell that spawns it as a child.

In this file I fall back to matching the shell's arguments, via `processArguments`, against that command line when the executable is a shell that nothing else matched. The same-executable-as-parent skip must no longer apply to shells, because a shell launched by a shell may be running an entry's line.

Matching the child by its own executable brings a risk. The child and its shell parent would both be reported for one entry. So I look up the parent in `found`, and if it is an application with the same `bundleURL`, I leave the child out.

The include of `platform/fs/Paths.h` also gets split into `core/Paths.h`, `platform/HomePaths.h` and `platform/fs/PathChecks.h`, as each file needs them, here and in the other files.

Tests should pin down three cases:
- A shell running an entry's exact line is reported once.
- An exec'd program is reported.
- A shell plus its child counts as one app.